The display keeps two full-screen buffers: a back buffer to draw into and a front buffer holding the frame on show. After every Flip the two swap, so the back buffer holds the frame before last, and callers have to keep that in mind. The second buffer costs memory for the whole run, and a Flip spends time comparing frames. Only one buffer should be kept. It should stay the frame on show until it is drawn on again. A Flip should show the whole frame, and peak memory should drop accordingly.

Today Display owns front_ and back_. Flip presents the back buffer and then swaps the two, so afterwards GetBackBuffer's surface holds an older frame, not the one on screen. ShowChanges does not swap. It sets backOnShow_, and FrontBuffer then answers with the back buffer itself. When Present gets no changed part, it compares the new frame with the one on show using DifferingRows, which reads rows from each end until they differ. The Device keeps showsFrontBuffer and a frameOnShow pointer so it knows what to compare against. That is a lot of bookkeeping, and the only reason for it is that second surface.

The cost is plain. One extra 800×600 surface is held from Init to Release, which is why the memory test's measured peak has to come down. There are also memcmp passes over rows on every Flip. And callers have to reason about which earlier frame the back buffer holds. ShowChanges already shows that a single buffer works: the caller vouches that only the named areas differ, and the back buffer is the frame on show. I want that to be the only model.

I could keep a copy of the last frame to preserve the comparison in Flip, but that copy is exactly the memory I am trying to drop. Swapping pointers without a second buffer makes no sense either. So Flip presents the whole back buffer, and ShowChanges hands over only the rows around the changed areas without comparing anything. DifferingRows goes, and so do front_ and backOnShow_. The Device keeps a single showsLastFrame flag, which says whether the window still holds the frame presented last. Init and the teardown reset it. PresentOnWindowPicture takes showingLast in place of showingFront. The accessor is renamed FrameOnShow and returns the back buffer. It holds the frame shown until the back buffer is drawn on again, and the header comments have to say so.

Edge cases need care. With no window, Flip still returns -1, but the accessor must still return the back buffer with whatever was cleared into it. Before the first frame the back buffer is black. Init no longer allocates a front surface, so its "primäre Oberfläche" report should fire only when a texture is needed and could not be made. The back buffer allocation keeps its own report, and drawing stays harmless when the steps before it failed. A caller of ShowChanges who draws outside the named areas will not see those pixels until the next Flip. That is the contract.

Every FrontBuffer caller has to be renamed: the driver's frame(), the frame-checking program, and the comfort test that reads the pixel to expect after the window is uncovered. Those callers probably only read the frame, but each one still needs a look to be sure none of them relied on the swap. The expected peak in the memory test drops to the new measured figure.

In the display tests I merge the Flip test and the ShowChanges test into one. It checks that FrameOnShow is the back buffer and that the back buffer is black at first and stays the same surface. Two changed areas must both appear on the window. A later block has to appear on top of them, while a pixel written outside any named area must not appear. Then a full Flip has to show the new frame whole, from corner (0,0) to (799,599), with no leftovers from the changes before. The no-window test has to read the cleared colour through the renamed accessor.